Replacing sounds in a fast file should let each replacement be prepared for the game's mix, with loudness matched to the sound it replaces, rather than written exactly as given. Today an applied plan cannot ask for this and does not report what preparing each sound did.

This header declares ApplyOptions and ApplyResult for carrying out a plan of sound replacements. The options cover the backup's names and folder, whether to convert sounds the game would not play, the log, the proceed question and progress. The result records the backup, the new lengths and, for each planned change, what a conversion wrote. Nothing describes how a sound is prepared. The single import already gains a prepare::Options in ImportHooks and an optional prepare::Report in ImportResult, and the apply path should offer the same so a batch of replacements behaves like one import.

So I include sound/prepare.hpp, add a prepare::Options to ApplyOptions, and add a per-change vector of optional prepare::Report to ApplyResult, parallel to newLengths and conversions. Its entry stays empty for changes that were not prepared. Matching takes the sound being replaced as its reference, so the apply code still needs a look: it must measure each original entry before overwriting it and fill prepared at the same index. A test should apply a plan with matching on and check that each replacement's report lines up with its change.